The panel has no real command line today. It cannot be asked for help or its version without opening a window, so this fails where there is no display. An unknown option is quietly accepted, and perhaps taken as a profile name. Users also cannot tell which settings file is in use, and once the panel is installed that file may not sit beside the binary. I want --help and --version answered on the console, the settings file named in the help text, and unknown options rejected.

Right now main builds a QApplication before anything else and only then sets the version. The first argument past the program name is left for the settings code to read as a profile. A QApplication needs a display, so the answers to --help and --version have to come before it is built. That means scanning raw argv for the exact help and version spellings and answering them under a plain QCoreApplication. The application name and version have to be set even earlier, since the version text reads them. Help goes to stdout with exit 0 and complaints go to stderr. A run that goes on to the window checks arguments only after QApplication exists, because by then Qt has already removed -platform, -style and the like. An unknown option there exits with 2.

The help text names SettingsFile::path(). That path now depends on the install directory and on whether a file already sits beside the binary, which is why it is worth printing. The profile has to be the first argument that does not start with a dash, not just the second argument. Tests should check these things. A profile after an option is still found. An installed binary falls back to the user's config directory unless a file exists beside it. The only file ever probed is the one beside the executable. A trailing slash on the bin directory still counts as the installed location.